The socket wrapper can only report how many sent bytes the peer has not yet acknowledged, and it returns 0 both when nothing is pending and when the count is unknown. Callers need a cumulative, lifetime count of acknowledged bytes, with failure reported separately, so they can tell which queued messages have left.

Today NWSocket::GetUnsentBytes takes the lock and asks the handle for the send-queue depth as a uint32_t. It turns any failure into 0. The connection core adds that to its queued bytes to get a bytes-in-flight figure. That snapshot can't be matched against the queue's running count of appended bytes: one sample of the outgoing buffer says nothing about which message the peer has taken. A failed ioctl or a missing handle also looks like "all sent". The handle now keeps a 64-bit total of bytes handed to the system and subtracts the outgoing queue from it, so its answer is monotonic and comparable with the queue's counter.

At this level I mirror that. I take a uint64_t out-parameter, zero it first, and return true only when the handle exists and its call returns 0. This keeps "unknown" distinct from a real zero. I still take m_lock, as before. The declaration in the header and its comment change with it, and the connection core's caller moves to an acknowledged position. Tests should pin down that a fresh socket reports 0 with success. With the peer not reading, a large send should report some bytes acknowledged but well under the total.